The URL moniker we hand to the Flash module calls CreateURLMoniker and RegisterBindStatusCallback through its own imports of urlmon. Component start-up has already found those two functions in the urlmon.dll it loaded, and the platform keeps them. The moniker ignores them. Inner monikers, monikers that bind other URLs, and the callback swaps in BindToStorage should all go through the functions start-up found. Then the component works against the urlmon it loaded itself, and tests can check which functions the moniker actually calls.

Today the TMyMoniker constructor makes its inner moniker with a direct CreateURLMoniker call. BindToStorage puts its own callback into the bind context and puts the player's back with two direct RegisterBindStatusCallback calls. UrlmonBinding, used for URLs the content manager does not answer from memory, also calls CreateURLMoniker directly. Meanwhile Win32ComponentPlatform stores m_createUrlMoniker and m_registerBindStatusCallback from start-up, and the only ways to read them are two separate getters. I will bundle the two function pointers into a small struct, UrlmonFunctions, which the moniker header declares. The platform returns that struct from a single Urlmon() getter. I prefer passing the struct to the moniker over having the moniker reach into the platform. That way the moniker depends only on the two functions, and a test can hand it counting wrappers without building a platform.

The moniker keeps its own copy of the struct, because it is reference-counted and can outlive the call that made it. UrlmonBinding lives only on the stack during BindToStorage, so a reference to the moniker's copy is enough there. RevokeBindStatusCallback stays a direct call, since start-up obtains only the two functions. I'll leave a comment saying so. The component's hook then has to find the platform: it dynamic_casts component.Platform() to Win32ComponentPlatform. If there is no content manager or the platform is not the Win32 one, it falls back to plain CreateURLMoniker, as it does now when there is no manager. I still need to check that Platform() is available on the component, and whether the pointers can be nullptr at hook time, since Urlmon() returns nullptrs before start-up.

The tests should pass counting wrappers through the hook. Binding a fake path should make exactly one URL moniker (the inner one) and make two callback registrations (ours in, the player's back). Binding a file URL should make two monikers: the inner one and the one that does the binding.